The picture-book fixture builds fixed-layout pages whose XHTML leaves the default body margin in place, so a full-page 1200×1800 image sits offset instead of filling the viewport. The generated pages should show the picture edge to edge, the way real picture books lay them out.

The test helper writePictureBook makes one chapter per page. Its body is either an SVG image element or a div with an img, both referencing a 1200×1800 PNG. The head passed to xhtmlChapter holds only a viewport meta of width=1200, height=1800. Nothing resets the body margin, so a renderer probably applies its default margin and pushes the picture off the page edge. The picture and viewport are exactly the same size, so the image probably overflows and gets clipped or scrolls. That spoils any test that looks at how the page renders or where its content lands.

The fix is to add a small style block, body { margin: 0 }, in the same head string after the viewport meta. The fixture then matches how real fixed-layout books are usually written. Tests built on this helper should check that the page colour fills the page right to its corners. Any saved expectations that assumed an offset probably need another look.